The sold-items test only checks shipping addresses made of plain text. Addresses can hold ampersands, double quotes and angle brackets. Each sale's address should still appear in its own prompt exactly as the buyer entered it, with no characters lost, escaped or rearranged.

The test ShowsEverySalesAddressAfterSigningInOverHttps sets up three sales. Alice has one with a three-line address and one with no address, and zed has one. After Command1_Click, the prompts must be "123", then the address lines joined with "\r\n", then an empty string for the sale that has no details. The first address has only letters, digits, spaces and commas, so it never checks how the page is read. If the address reaches the client inside markup, a bare "&", a quote, or "<Ltd>" could be decoded wrongly, cut short, or dropped as a tag, and the plain address would still pass.

I'll change the second line of Carol's address to include an "&", a double-quoted word and an angle-bracketed word. The expected prompt will hold that line verbatim between the other two. The empty-address and other-seller cases stay as they are, and so does the later check of request schemes. If the test fails, the parsing of sold-item pages or the simulator's rendering probably needs a look. The fix goes there, not in the expected string.